Starting a thread that converts file times to local time costs 64 page faults per new thread. The per-thread offset cache is fully initialised in thread-local storage and gets copied into every new thread. Thread creation should stay cheap, and every thread must still convert times identically.

Today `tlsCache` is a `thread_local OffsetCache` holding a 16384-slot `std::array` whose slots start with `day = INT64_MIN`. That non-zero initialiser makes the whole block part of the initialised TLS image, so each new thread copies it and touches every page, even if it never converts a time. My plan is to turn the thread-local into a `unique_ptr` with a `free`-based deleter. The cache is allocated with `calloc` on first use, so untouched pages stay lazy. Zeroed memory has to mean an empty cache, so I add a `filled` flag and check it before trusting `day`, because day 0 is a real value. I narrow the offset to `int32_t` and keep the slot count as it is.

A generation change now reallocates the cache instead of calling `fill`. If `calloc` fails, the lookup falls back to `OffsetAt` directly.

The test should convert day 0 and a summer date in Berlin on the main thread and on a fresh one. Both should give hours 1 and 14. This catches an unfilled zero slot that would be misread as day 0.